The editor keeps library-browsing state directly on the app object: the current query results, the selected row, the multi-selection and the project names. That state is tangled with unrelated editor fields. Group it into one library model the panels and tests reach through, so browsing state can be reasoned about and tested on its own. Behaviour must not change.

Today every panel repeats the same guard against EditorApp's own `selected` and `results`: it bails out when `selected` is below zero or not below `results.size()`, then indexes `results`. This appears in DrawProperties, StorePendingProperties, DrawChainPanel, DrawWaveform, CommitChain, SaveRtpcUi and others. `multiSelection`, `projectNames` and `SelectedRows()` also sit loose on the app. I move all of them into a `library` member and rewrite each access as `library.selected`, `library.results` and so on. I keep the bounds checks exactly as they are and do not fold them into a helper. That keeps this step purely mechanical and easy to review.

Each file that touches these fields has to be updated in the same step, or the build breaks. That includes the tests' `IdOf` and `RowOf` helpers and their direct writes to `results` and `multiSelection`. `SelectAsset` probably stays on the app, because it also drives editor state. The existing tests are the check: normalising many rows is still one undo step, and typed text is still stored against its own row when another row is clicked.